When an analysis runs over a large set of recordings, we currently hand the engine a full list of host text objects, one per recording. That list is built before the run and stays alive for the whole run, on top of the native copy of the paths and the engine's own copy. For big batches this memory cost is noticeable. The engine should still receive every readable recording, in the same order. Refused inputs should still be left out and reported as unreadable. Each path's text object should only exist while the engine is reaching it, not all at once for the length of the run.

Right now the run lambda in `analyse` walks `todo` (or every recording when it is null). For each one it checks `input_check.accepts`, marks `refused[i]`, and, if it is accepted, appends `host::to_str(p)` to a `py::list texts`, which is then passed to `engine::predict_files`. So every accepted recording gets a Python str up front, and the list pins all of them until predict returns. The paths already live in `st->files` as native text, so the host list is a third copy we don't need.

I'll give the engine a lazy iterable instead. `EngineInputs` holds a shared pointer to the `RunState`, an optional copy of the subset indices, the skip flags (the refused vector) and a count. It exposes `__len__` and `__iter__`, and the iterator's `__next__` walks the positions and makes a str only for entries that aren't skipped. I'm deliberately not using a generator over a Python list or a precomputed list of indices, because the point is to avoid per-recording host objects. Keeping `__len__` matters in case the engine sizes work from it. That is probably true, but I still need to look at what `model.predict` actually requires of its argument: whether an iterable with a length is enough, whether it iterates more than once, and whether it indexes. Iterating again works here because `__iter__` returns a fresh iterator.

Lifetime is the subtle part. The iterator may outlive the lambda's frame, so `refused` becomes a `shared_ptr` (`refused_flags`) with a reference alias for the existing uses. The subset is copied into its own shared vector because `todo` may not outlive the call. `st` must be a `shared_ptr<const RunState>`, and I need to confirm it converts. The skip flags are filled before the cast, and nothing writes to them during the run. The empty check now uses the count instead of `texts.empty()`, still returning None. The type has to be registered in the module (`register_engine_inputs`), and `predict_files` takes `py::object`.

Tests should pin down the following. The engine sees exactly the accepted paths in order, for both the null-subset run and a subset rerun. Refused files are skipped and reported unreadable. `len()` equals the number yielded. A run where everything is refused still returns None.